Loading a large settings file whose keys come in falling order is slow, because every entry is stored one at a time and shifts the whole sorted dictionary. The dictionary should take a batch of name/value pairs at once, with the same result as storing them one by one.

Today the dictionary keeps parallel name and value arrays sorted by name. set() finds the slot with lowerBound and calls insertAt, which inserts into both vectors. A file read in falling key order therefore inserts at the front each time, so loading costs time quadratic in the number of keys. insertAt also grows m_capacity by only kGrowSlots and reserves exactly that much. I want one public entry point, addAll, that takes a vector of pairs and stores them in the header as set() one after another would. Empty names are left out, and among equal names the last one wins. The work should be one stable sort followed by one merge into fresh arrays, not many inserts. The merge is linear, and the stable sort keeps the input order among equal names, so taking the last of each run matches sequential sets. When an old name equals a new one, the new value replaces the old.

I am adding a private growCapacityTo, shared by insertAt and the merge. The vectors grow geometrically on their own, and m_capacity stays a reported count, rounded up in kGrowSlots steps and capped at INT32_MAX. The config parser should collect its pairs and call addAll once, so it has to produce the same stored forms that set and setMemo produce. Tests should cover duplicate names, where the last one wins; empty names, which are dropped; merging with existing entries; input in falling order; and the final count.